Evaluating a precompiled scalar expression spends more time per step than it needs to. The loop that walks the flat steps should carry as little overhead per step as possible, and it must still give exactly the same results as it does today.

In `ExpressionEvaluator::RunProgram` the step count is already held in a local `end`, but each step is still fetched with `program[at]`. Inside the loop the code writes through `stack[top]` and through references passed to `ReadWord` and `ReadConstantOf`, and the final value goes to `out`. The compiler cannot prove that none of these stores reach the vector object itself. So it probably reloads the vector's data pointer on every pass. I take `program.data()` once into a local const pointer before the loop and index that instead, with a short comment saying why.

I keep the index loop rather than switching to a range-for, so that `at` stays as it is for anything else in the body that relies on it. An empty program is fine: `data()` may be null, but with `end` at zero the loop never runs. The pointer stays valid only if nothing resizes `program` while it runs. It is passed as a const reference, but it is still worth checking that no evaluation path rebuilds the program. Existing evaluation tests should pin down that results are unchanged. A timing run on a hot expression would show whether the change gains anything.